Cover letters often address the employer as "贵公司" ("your company") without naming it. The prose scanner probably reports that phrase as an organisation, which is a false positive. It should leave the honorific alone and still catch a real company name in the same sentence.

The prose cases in this suite already cover ordinary words that end in an organisation-like tail, such as "学院派" and "公司业务". They also cover generic employers like "多家互联网公司", and each of these expects no findings. The likely cause here is that the organisation matcher treats any short run of characters before "公司" as a name. The honorific "贵" then reads as a one-character company name. I want to exclude that honorific form specifically rather than raise a minimum name length. A length rule would be a cruder cut and could drop real short names, so I keep the fix narrow.

The tests need to pin both sides. A letter sentence that uses "贵公司" twice must produce no findings, so the fix is not just skipping the first occurrence. A sentence that first uses "贵公司" and then names "星河数据有限公司" must still report organisation:星河数据有限公司@11-19. That second case shows the exclusion does not suppress detection for the rest of the sentence. It also checks that offsets stay correct after the skipped phrase.